The benchmark suite does not cover reading or replacing the selection far into a large document. The find commands seed their pattern from the selected bytes, and the memo aids replace the selection. Both can slow down near the end of a 1 MB text, especially when the text holds kept (undecodable) bytes. I want timings for both cases so a regression in these paths shows up.

The suite already has document-scale benchmarks built on a shared text, such as BM_OpenHugeLine, but nothing measures selection access at a deep offset. Getting the selected text or replacing it probably means mapping byte offsets to the widget's positions. That mapping could scan from the start of the document, and a single line of kept bytes early in the text might push it onto a slower path. So I plan two benchmarks. The first builds a memo from sharedText(), optionally prefixed with a line holding the bytes 0x87 0x90 and a CRLF. The argument "kept" switches the prefix on (1) or off (0). It selects 64 bytes starting 200 bytes before GetTextLength() and times repeated selText() calls. A sink value that goes through DoNotOptimize keeps the calls from being optimized away.

The second benchmark sets an empty selection at the same offset and times setSelText with a CP932-encoded two-line snippet, so the CRLF handling on insertion is measured too. Each iteration has to start from the same state. I undo the insertion and pump the event queue with timing paused, so only the insert is counted. I fix the count at 2000 iterations to keep the undo stack and run time bounded. I don't try the kept variant for insertion, because the read path is where the byte mapping is exercised most directly.